The serial device code, like several other places in the project, keeps file descriptors as plain ints and closes them by hand on every exit path. Open closes the descriptor separately in each failure branch, and Close has to remember to reset the member to -1 afterwards. One missed close leaks a descriptor that still holds the device's flock. A missed reset leaves a stale number that may later be closed twice. I want each descriptor to be owned so that it closes exactly once, whatever path is taken. Observable behaviour, error codes and the order of releases must stay exactly as they are.

Right now PosixSerialDevice::Open calls ::open into a local int. It then runs TCGETS2 and a non-blocking flock and sets TIOCEXCL. Each failure branch after the open saves errno, calls ::close, releases lock_ and returns Fail with a mapped code: EINVAL becomes ENOTTY and EWOULDBLOCK becomes EBUSY. Only on success is the int copied into fd_. Close clears the exclusive flag with TIOCNXCL, closes the descriptor, sets fd_ back to -1 and then releases the lock file. Every other member function tests fd_ < 0 and passes the raw int to ioctl, poll or read. Nothing here is broken today. But ownership lives only in the pattern of the code, and the rest of the project is moving the same way (ReadingTable, ReplacingFile, the meter-sim test), so this file should follow.

I'll use the shared UniqueFd wrapper. The local in Open becomes a UniqueFd, and on success I move it into fd_, which needs <utility>. The fd_ member in the header changes from int to UniqueFd. All uses become fd_.get(), and the manual close-and-reset pairs become reset(). The read, purge and settings paths only borrow the number, so they change mechanically.

Because the wrapper closes on destruction, the failure branches could simply return. I won't do that, because of ordering. The descriptor carries the flock on the device node, and the comment in Close says the lock file goes last, once the device is free. If I just returned, the local's destructor would run after lock_.Release(), so the device lock would outlive the lock file for a moment. So each branch still calls fd.reset() explicitly before lock_.Release(). I also keep saving errno into err before the reset, since close can overwrite errno.

Close also can't be left to the destructor. TIOCNXCL has to be sent while the descriptor is still open, because the exclusive flag belongs to the tty and can outlive us, for example on a pseudo-terminal whose other side stays open. Close therefore keeps the ioctl and then calls fd_.reset(), and reset already leaves the member empty, so the separate -1 assignment goes away. I still need to check that PosixSerialDevice's destructor calls Close. If it doesn't, the member would now close silently without TIOCNXCL and without the lock ordering. I also need to check what the move-assignment does if fd_ already holds something, and whether Open can run on an open device. Making the class hold a move-only member drops its implicit copy, which is probably harmless but worth a check at the call sites.

The edge cases stay as they are. A failed open still reports errno directly. A non-tty still maps EINVAL to ENOTTY. A second locker still sees EBUSY. A hung-up device is still drained before Gone is reported. I keep the TIOCEXCL call in Open unchecked, as it is now, and the same goes for the modem-line ioctls in ApplySettings.

Tests should pin the behaviour that matters. Opening a regular file fails with ENOTTY and leaves neither a descriptor nor the lock file behind. A second Open on a held device fails with EBUSY, and once the first is closed a new Open succeeds. After Close, a plain open of the pty shows TIOCGEXCL cleared. Comparing the process's open descriptors before and after a batch of failed and successful open/close cycles would catch any leak or double close.